Scripts written for SQL Server fail or give wrong results in the embedded engine. A CREATE TABLE that declares an IDENTITY column and keys it through a separate CONSTRAINT … PRIMARY KEY clause is rejected, even though this is how SQL Server's own generated scripts write it. CONVERT ignores its style argument: dates are neither read in the style's day/month order nor formatted in that style. LIKE on char columns fails to match because of trailing padding. These are everyday constructs in migrated code, so they should behave as SQL Server does.

Today Emitter::convert evaluates only the first argument and the target type. For a DateTime target it goes through toDateTime, which reads text in the session's DATEFORMAT. For a Text target it calls tsql_totext with the source type's declaration. Any third CONVERT argument, the style, is never evaluated. So under SET DATEFORMAT DMY, convert(datetime, '03/05/2024', 101) reads as 3 May, when style 101 means mdy. Formatting a datetime with style 103 or 112 falls back to the default text.

My plan is to evaluate the style once, as e.args[1], when it is present. For a DateTime target with a non-datetime source, the style sets the date order in place of the DATEFORMAT. When the source is a literal I can fold it at translation time with textToStoredDate and the order from dateOrderForStyle. If the style has no order of its own I fall back to order_, the current DATEFORMAT. Otherwise I emit a runtime call, tsql_todate_style, that does the same lookup in SQLite. A datetime source with a style still goes through toDateTime unchanged.

For a Text target with a datetime source, I wrap the value in tsql_datestyle and tell tsql_totext that the source is now text. That way the existing length and truncation logic applies to the styled string rather than reformatting a datetime. For non-datetime sources the style is ignored, which is fine for the numeric cases I care about. Routing styles through tsql_totext's own arguments instead would mean widening its signature. Keeping the style step as a separate function keeps totext unchanged.

LIKE currently compares a.sql directly. A char(n) value carries trailing blanks, so 'F  ' LIKE 'F' fails where SQL Server matches it. I want to rtrim the matched side only. The pattern stays as written, because trailing blanks there can be meaningful.

For CREATE TABLE, the identity check demands c.primaryKey, which is true only for the inline form. Before the column loop I scan st.constraints for a single-column PrimaryKey naming an identity column, and treat that column as keyed. That constraint must then be skipped when the table-level constraints are emitted. Otherwise the key would be declared twice: once on the column, which presumably becomes the integer rowid key, and again at table level. Multi-column keys, or keys on a non-identity column, keep the current error path and emission. The skip condition checks only identityKey being non-empty and the kind being PrimaryKey. That is correct because a table has at most one primary key.

Tests should run the script-shaped table: bracketed names, IDENTITY(1,1), CONSTRAINT … PRIMARY KEY CLUSTERED with WITH/ON clauses, plus defaults. They should check that ids count from 1 and that NOT NULL is still enforced. For CONVERT under DMY, I want style 101 parsing as mdy, styles 103, 112 and 120 formatting, and the default style-0 text when no style is given. The related runtime change also adds an 8115 overflow when a number does not fit its varchar. That is worth pinning with convert(varchar(3), 1500.5).